The public data-access header promises less than the objects do, and it leaves many contracts unstated. It does not say what happens when a connection is opened twice, which connection-string keys exist (read-only mode, busy timeout, the URL form), or that unknown keys fail. It is silent on multi-statement Execute, parameter-count mismatches, procedure-name matching, what Field::SetValue accepts, which errors Value, MoveNext and Fields raise, and how Update behaves on a conflict. Callers need these documented contracts, and the behaviour must match them, so they can handle errors and edge cases without reading the implementation.

The comments in the header describe an older, narrower surface. Connection::Open mentions only "Mode=Create" and the "sqlite:FILE" form. Execute says only that it runs "a statement that returns no rows". Field::SetValue claims to take text, Null or a Boolean. Recordset::Open says only a keyset cursor with optimistic locking can add and change rows. Update describes optimistic matching but not what stays behind after a conflict. Close, BeginTrans and the field collection have no contract at all. Several of these now undersell or misstate what the objects are meant to do, and a caller writing error handling has nothing to go on.

The cause is that the behaviour sits behind the provider seam: a ConnectionCore, a provider connection with Prepare and ExecuteScript, and a value-conversion layer. The header never caught up. Connection::Open already throws Error(errc::kInvalidCall) when the connection is open. The adCmdText path hands the text to ExecuteScript, which runs one or more statements. The bound overload goes through PrepareBound. So I want the header to state these contracts precisely: the keys (Mode=Create, Mode=ReadOnly, Busy Timeout with its 5000 ms default, and the URL form with mode and busy_timeout). I also want it to say that an unknown key, a malformed string or an unknown provider is an error, and that file databases use write-ahead logging.

I could leave the detail in the implementation files and keep the header terse. But this header is what users read, and the error codes (kNoCurrentRecord, kClosedObject, kTypeMismatch, kInvalidCall, kConflict, kWrongArguments) are part of the API, so they belong next to the declarations. The closed-recordset case needs one uniform answer, so I am adding a private Recordset::OpenCursorCore that throws kClosedObject. Fields and the other members can share it instead of each checking state on its own. While I am in Field, I am reflowing its constructor initializer list one member per line and realigning the trailing comments; that changes nothing in behaviour.

Edge cases worth spelling out:
- SetValue on an updatable cursor starts editing the current row at the first change.
- Dates are read only from ISO-8601 text, so locale text must become a Date first.
- A computed column or a read-only recordset refuses SetValue with kInvalidCall.
- A conflict in Update writes nothing and leaves the change pending.
- Update with nothing pending does nothing.
- Closing a closed connection or recordset does nothing, and Connection::Close closes its open recordsets and rolls back a pending transaction.
- Procedure names match without regard to case, a second definition replaces the first, and definitions last across Close and Open.
- Stored-procedure argument literals are limited to numbers, single-quoted text with '' for a quote, and NULL, in comma or parenthesised form; anything else is an error.

Other pieces have to agree with these words, and I still need to confirm each one. Recordset::Open should refuse a column-less statement before running it, keep its connection alive, and let any non-read-only lock on a static or keyset cursor take changes. Update should read back the stored row so auto-increment keys and defaults appear, insert only the fields that were set, and locate rows by primary key or rowid. BeginTrans on SQLite should take the write lock at once, waiting up to the busy timeout. Where the code falls short, I fix the code, not the comment.

Tests should pin each promise:
- opening twice fails with kInvalidCall;
- an unknown connection-string key fails;
- Mode=ReadOnly refuses writes;
- multi-statement Execute returns the summed change count;
- a parameter-count mismatch gives kWrongArguments;
- Fields on a closed recordset gives kClosedObject;
- MoveNext past the end and during a pending change gives the stated errors;
- a conflicting Update keeps EditMode pending;
- a procedure defined in one case is callable in another after Close and Open;
- bad argument literals are rejected.